Each time an invoice is processed in the main window, the column mapping the user just set up is thrown away, so the same supplier's sheet has to be mapped by hand again next time. Once a process finishes, that mapping should be kept for the next run. If keeping it fails, the finished process must still count as done. The start-up sequence should also be reusable outside the window, by a run with nobody at the keyboard. Finally, screen readers should read the status message line's actual text, not a fixed word.

Form_Load does the whole start-up itself. It fills SharedState with the program folder, the clGestor, the PRINC formatter, the clEntorno and the EDMain link. It then loads the link's parameters, builds the connection string from the program folder, connects, and reads INTDUN, INTCAT, PRCESM, AA_MARCA and PRECIO_UNITARIO from the settings. It moves a `step` counter along the way so the PlanexoError handler can say where things broke. Because all of this sits inside a window method, a batch run that has to open the same components and read the same defaults can only copy it. The test helper that launches a second instance already repeats the open-and-connect sequence by hand.

I am pulling the sequence into two free functions in a start-up unit. One opens the components and connects. The other reads the defaults. Both take the SharedState, and both take `step` by reference, so the window's error report still points to the stage that failed. Form_Load keeps the parts that belong to the window: the version label, `FRAM1_CargarInternos` between the two calls, and `iPaso = 1` at the end. The version text is now set before the components open. It uses only compile-time version data, so nothing depends on that order. With the reads gone, the settings header is no longer needed here.

For the mapping, `FRAM2_GuardarDatosToBase` only hands the FRAM2 grid model to ProcessDriver and returns the result. I will remember the mapping after the driver reports success, through the shared gestor, and never after a failure, because a mapping that did not produce a stored process is not worth keeping. Saving it inside ProcessDriver is the other option the code suggests, but then a bad save could turn a finished process into a failure. Keeping it in the caller lets me catch PlanexoError from the save and still return true. The mapping is simply asked for again next time. Only PlanexoError is caught, the same error type the rest of the window already handles. The batch tool can call the same remember step itself.

The message label currently has an accessible name of "Mensaje". Screen readers use that name in place of the label's changing text, so the actual messages are never read out. Setting it as the accessible description instead lets the label's text serve as its name and still says what the label is. I will add a short comment, because this looks like a slip that someone could change back.

Tests should check three things about the mapping. A successful process leaves the mapping stored for the next load. A failed process stores nothing. A failure while storing does not change the true result. Start-up should still fill the same shared fields and settings values in the same order, and an error in either helper should still report its step. The message label's accessible name should follow its text, with "Mensaje" as the description.